Today the destination grid in the production-order window is a plain table that can't really be edited. Clients and quantities need to be typed straight into the grid from the keyboard, in a cell editor placed over the current cell. Escape in that editor should throw away the edit instead of cancelling the whole order. The grid should also keep sensible column widths when the window is resized.

The window's eventFilter only serves the header boxes. It looks up the object with indiceDe and hands everything else to QMainWindow. MSFlexGrid1 is becoming a GrillaFlex, with TxtEdit an EditorCelda over its viewport, and the grid file installs this window as event filter on both. That means the filter has to handle two new cases. First, Escape in the window is the CANCELAR shortcut, so while TxtEdit has focus the shortcut would take the key before the editor gets it. Accepting the ShortcutOverride for Key_Escape when the object is TxtEdit, and returning true, lets the editor's own key handling discard the edit, while Escape anywhere else still cancels. Second, a Resize on the grid should call anchosGrilla so the columns are spread over the new width. I do that here, which saves subclassing the grid.

This file no longer needs QTableWidget, so I swap that include for GrillaFlex. A test should check that Escape in the cell editor leaves the order in place and restores the cell, and that Escape outside the grid still cancels.